Each output format is split across two places today. Its document describes the format, but the writer that produces its rows, style sheets, FRAME definitions and table openings is picked from a separate type-keyed table. Adding a format means editing that table as well as writing the document, and nothing forces the two to agree. The format's document should own its writer, so one class covers a format completely. `FormatWriter(type)` should keep working for existing callers. Types that write no document should still get no writer.

Right now `TReportDocument::Writer()` just forwards to `FormatWriter(type_)`. That function keeps five function-local static writers (`TTextWriter`, `THtmlWriter`, `THExcelWriter`, `TOdsWriter`, `TRtfWriter`) and returns one from a switch on `TRepType`, or nullptr for anything else. The document classes for text, HTML, sheet HTML, ODS and RTF already hold everything else about their format: traits, tags, line ends and escaping. The writer is the one piece still chosen by a parallel switch. The header comment even says a new format needs "one line in FormatWriter's table", and that is the coupling I want gone.

My plan is to give `TReportDocument` a constructor parameter for the writer, store it as a const pointer, and make `Writer()` an inline accessor. Each concrete document then holds its writer as a private member and passes its address to the base. The parameter defaults to nullptr, so a document for a type that writes nothing keeps returning nullptr, as the old switch's default did. `FormatWriter(type)` becomes `ReportDocument(type).Writer()`, so existing callers keep the same contract. I'm inverting the direction rather than dropping the function.

Passing `&writer_` to the base before the member is constructed is fine, because the base only stores the pointer and never calls through it during construction. I still need to confirm that no base constructor or initialiser uses `Writer()`. The bigger question is lifetime. `FormatWriter` hands out a pointer that used to refer to a static, so `ReportDocument(type)` must return long-lived documents. It probably does, since documents are non-copyable and looked up by type, but I need to check that before relying on it.

The HTML pair needs some restructuring. `TSheetHtmlDocument` currently derives from `THtmlDocument` and reaches the base through a protected two-argument constructor. If `THtmlDocument` owned a `THtmlWriter` member, the sheet document would carry an unused HTML writer next to its own `THExcelWriter`. So I'll pull the shared behaviour (body tag, `<BR>` line end, character references, the head) into a common base with an inherited constructor. Both HTML documents then derive from it as siblings, each owning its own writer, and `OpenTable` in the sheet document calls the common base.

The header include also flips. The format writer's source no longer needs the five writer headers and instead includes `report_document.h`, while the documents' source picks up the writer headers and drops `format_writer.h`. The comments in `format_writer.h` should describe the new ownership. `TVirRow::Write` can ask its `Document()` for the writer instead of going through `FormatWriter(RepType)`. That removes one indirection and keeps rows tied to the document they belong to.

A test should check each type. For the five document types, `FormatWriter(type)` must equal `ReportDocument(type).Writer()` and be non-null. Every other `TRepType` must get nullptr. Repeated calls must return the same pointer, so nothing is rebuilt per call. It's also worth checking that the writer's dynamic type matches the format, especially that sheet HTML gets the sheet writer and not the plain HTML one. Finally, a row written through `TVirRow::Write` for each format should come out as before.